Starting the real program with the 300-piece benchmark jigsaw scattered on the table only works inside the shell benchmark, which does all of that setup itself. Other benchmarks, such as the play ones, cannot get the same started game without copying the setup. One shared way to reach that state is wanted, done once per process and giving the same fixed scatter wherever it is used.

Today the shell benchmark's GameReady lambda does the whole start. It writes the benchmark jigsaw with WriteBenchJigsaw and writes the two pictures start-up refuses to go without: a white 2×2 PNG saved under the .bmp names pointer and white, since the decoders go by content. It then calls StartUp with no arguments, loads the jigsaw folder, seeds the random source with 1 and scatters the pieces. Only after that does it set shell-specific fields: the screen, the opening flight and the pointer. The first half is not shell-specific. It belongs beside WriteBenchJigsaw in the shared benchmark jigsaw file, so that file will now depend on shell/ as well as files/, play/ and draw/. I also need platform.h, where SeedRnd probably lives.

I am moving WriteNeededImages there unchanged and wrapping the steps in StartBenchGame. It keeps its own function-local static, so the jigsaw is written and StartUp runs at most once per process, even if several callers ask. StartUp can fail without a display, so a false result has to be cached and returned every time, not retried. GameReady then keeps its own static and just adds the shell fields on top. Its includes for files and filesystem go away. A check worth keeping is that after the move the shell benchmarks still reach the jigsaw screen with the same scatter under the fixed seed.